The trailing comments in the header's struct declarations are misaligned. In RunningApp, the comment on processIdentifier does not line up with its neighbours. In AppUsage, the comment on cpu is padded out to a column that nothing else uses. The header should match the project's formatter output so that formatting checks stay quiet and later diffs stay clean.

This is a whitespace-only cleanup, and behaviour does not change. In RunningApp, the comment on processIdentifier sits three columns left of the bundlePath comment below it. Because the declarations are consecutive, the formatter wants those trailing comments aligned. In AppUsage, the cpu comment has extra spaces before it, which look left over from an earlier alignment. Its neighbours memoryKB and processCount carry no comments, so no alignment applies there. A single space before the comment, like on the id line, is what the formatter produces.

The other file changing alongside this one gets the same treatment: empty constructor bodies collapse to {}, long lines wrap, and a continuation parameter is re-indented. This is probably one formatter pass across the sources. I keep the edits exactly as the formatter would produce them rather than hand-aligning to taste, so a later run leaves them untouched. The test to pin down is that the formatter's check run reports no changes and that the build still compiles. No unit behaviour can move.